Running `tamrel-ctl state` has a side effect: it registers with the running Tamrel, and registering opens the CW window, so a script that only wants to read the radio state pops up a window. Reading the state should open nothing. The printed state is also hard to read: power appears as a raw number even though it means tenths of a watt, or whole watts with the 100 W amplifier, and bandwidth has no unit. Finally, `speed` and `power` accept numbers the radio cannot take. Such values should be refused with a usage error, not passed on.

Today `runState` sends three frames: `OP_REGISTER` with the `--name` value, `OP_LINK_STATE`, and `OP_STATE`. `awaitState` then waits for an `OP_STATE` frame and decodes the 76-byte `K2RadioState`. Because of the register frame, the panel treats the caller as a registered peer, and the panel opens the CW window for registered peers. A script only reads the state, and it should not change what is on screen. The register is there only so the panel will answer, so I need a way to ask without it.

The protocol header already sets out the pattern: `OP_LINK_STATE` (0x100) is answered on the asking connection and needs no registration. I'll add a sibling, `OP_STATE_HERE` at 0x102, in the program's own range. The control session answers it on that connection. The answer is the 76-byte snapshot followed by a u32 that is 1 when the power value is whole watts (the session reads `powerRange` from the model) and 0 when it is tenths. Putting that flag in the same answer lets the tool print power the way the panel shows it. Otherwise the tool would need a second query or would have to guess the unit. I'm choosing this over reusing `OP_STATE` without registering, because how the panel handles an unregistered `OP_STATE` isn't settled by this code, and its reply carries no unit information.

On the client side, `runState` drops the register frame and no longer needs `Options`, so `main` calls it with just the socket and the json flag. `awaitState` accepts the new op only when the payload is exactly 80 bytes. It decodes the first `K2RadioState::kSize` bytes and reads the trailing u32 with `control::valueOf`. An older Tamrel probably doesn't answer 0x102 at all, so the wait would end with no state and the existing failure path would report it. `--name` stays accepted so older scripts don't break, and the usage text says it no longer does anything for `state`.

For output, a small `watts` helper returns either `power` itself or `power * 0.1`. The text view prints it as "%.1f W", and bandwidth gets "Hz". The JSON keeps `power` as the raw value for anything already parsing it and adds `powerWatts` alongside it.

For `speed` and `power`, `frameFor` currently checks only that exactly one whole number was given. The integration test used to describe out-of-range values as clamped to what the radio takes. I'd rather refuse them: someone typing 60 WPM has made a mistake, and silently sending 50 hides it. The limits come from the usage text, 9..50 WPM for speed and 0..150 for power. The check is inclusive at both ends, and the error names the command, the value, and the range, with "WPM" for speed. Both ends matter: 8 is refused, 0 is a valid power.

The integration test should change to match. It should no longer call `register logger` before `state`, since state must work unregistered. It should check that `speed 60` and `power 200` exit with 2 while `speed 50` and `power 150` exit with 0 and reach the radio as KS050 and PC1500. The existing state and JSON checks should still pass with the new answer. The wire format of 0x102 needs its own line in the protocol comment. Unit tests for the session's answer, covering the 80-byte length and the flag for both power ranges, would pin it down.